A download blocks the window. The click handler runs the whole transfer itself and keeps the window alive only by pumping events from inside the download. A search or page fetch started meanwhile nests inside that loop instead of running beside it. Closing the window or changing the folder box mid-transfer is handled only at those pumping points. The download should wait on the network the way the rest of the window does. A search should run beside it, and closing should end it promptly. A folder change during the transfer must not overwrite a file in either folder. Names hiding invisible direction or zero-width characters should be refused.

Today `Command3_Click` is a plain function. It calls `run`, which calls `request` and reads the body to the end before returning. Every wait goes through `DownloadControls::processEvents`. The tests lean on that: their fake controls carry an `onEvents` hook, and they stop the download or fire a page fetch from inside it. So everything else the window does happens in a loop nested under the download. `Inet::OpenURL` has the same shape and returns the page directly. Two transfers never really interleave; one sits on the stack of the other.

I am turning `Command3_Click` and `run` into `QCoro::Task<>` coroutines that `co_await` the request and the chunks. `stop()` only sets flags today, and it gains a call to `m_inet2.Cancel()` so a download parked on the network resumes and sees the stop. I considered keeping `processEvents` and just making it re-entrant-safe, but a coroutine is the shape the page fetches are moving to as well. With both, search and download proceed side by side on the one event loop without nesting. Because `confirmReplace` can sit open while the window closes, `run` needs a `throwIfStopped()` right after the question. I also widen the catch in `Command3_Click`: a stray `std::exception`, or anything else, is logged with `qCritical` and still ends as `errc::Transfer`, with the temporary file already removed.

Once the folder box can change while the download awaits, the destination checked at the start may no longer be where the file lands. The case I care about is a folder turning to one that already holds the name. A file there must stay untouched, and nothing may appear in the first folder. The test expects no message for that case, and that neither folder changes. Separately, `acceptableFileName` should refuse `QChar::Other_Format` characters alongside control characters. A right-to-left override can make a name display as something it is not, and a zero-width space hides a difference. Writes get collected into a 64 KiB block, because a system call per 1024-byte chunk costs more than the chunk.

For the tests, the `processEvents` hook goes away. `download()` takes an `onTick` callback and drives it from a `QTimer` that fires every millisecond while `test::await` runs the click's task on a nested loop. The existing stop-on-`/slow`, stop-once-`/trickle`-flows behaviour moves into that callback. For `/slow/5001/b.mp3` the callback instead switches `controls.folder` to `names/`, which is pre-filled with `b.mp3` holding "taken". I exempt that row from the under-one-second check, since it deliberately waits out the slow answer. Every row now also asserts that `names/` still holds exactly that file. The server request count rises from 10 to 11.

The success table gains a 1030-byte body. That is one full chunk plus a short tail, which matters once writes are buffered: the final partial block must still reach the file. The refused-name list gains "song\u202E3pm.hs" and "\u200Bx.mp3".

In `StaysIntactWhileTheWindowIsUsed`, `OpenURL` now returns a task, so the page fetch becomes a small `fetchPage` coroutine launched from the tick. It must complete on its own transfer, and after the download I check that the page came back with 100 characters. The refused second click and the two server requests stay as they are. The other test files that call `OpenURL` need the same await wrapping.